The project tree controller does too much. Besides the tree's own commands and popup menu, it builds new screens: it runs the screen-parameter dialog, names the screen, reads the card models and copies the GPRS settings. It also handles region clicks on the canvas, and it reaches the left panel and the project save through loose view callbacks. Screen creation should belong to one owner so the tree and other commands add screens the same way. The controller should keep to tree work and talk to the left panel and project save directly, which keeps it easier to test and reason about.

Today `ProjectTreeController` owns `AddScreen(useDefaults, select)` and `RunNewScreenDialog`. `AddScreen` shows the tree and builds a unique name from the language handler's `Messages.MonitorName` text. It then either runs `TdlgMonitorSetting` or applies defaults from card model record 0 and the configured scan sets. It copies GPRS parameters from the first GPRS screen, adds the screen to the document and, if asked, selects it. The controller also has `RegionPressed` and `RegionDoubleClicked` for clicks on regions in the canvas. Through its `View` it gets `ShowTree`, `SaveProject`, `RunDialog` and `OpenPictureEntry`. All of that is more than the tree needs. It is also the reason the controller takes `TCardModelInfoHandler` and includes the dialog, `TMainFormRules` and the language handler.

I want screen creation to have one home, outside the tree. The document already gains `NewScreenName`, `AddDefaultScreen` and `AddChosenScreen`, which do the naming, the id, the GPRS copy and the settings. An add-screen command object can sit on top of those. It runs the dialog through its own view, picks the card model and asks the document to add the screen. The controller then takes that command by reference and calls `mScreens.AddScreen(false, true)` for `ActionAddMonitor`, and `mScreens.AddScreen(false, false)` where `TargetScreen` and `TargetProgram` need a first screen. The other option is to keep `AddScreen` here and have other places call into the tree controller. That would make the project commands depend on the tree, which is backwards. A separate command that both can hold is cleaner.

For the left panel, I replace the `ShowTree` callback with a `LeftPanel&` and call `ShowProjectTree()` before adding a program or region. For saving, I take `ProjectCommands&` and call `Save()` after a colony card's screen rename in `FinishRename`. The old `SaveProject` returned a bool that was ignored there, so dropping the return is no loss. With real objects in place of callbacks the `View` shrinks to `Owner`, `MessageTitle`, `PreviewMaker`, `Zoom` and `HighlightDynamicBackground`. `RegionPressed` and `RegionDoubleClicked` leave this class. They deal with canvas clicks and the picture library, which fits the left panel or the window better. Where they end up still needs a check, so that the canvas's region signals are rewired and clicking a region still shows the tree, focuses it and selects the region. A double click on a picture region must still open the selected picture entry.

One edge case I must keep: the first screen of a project cannot be refused. The old dialog was built with `mTree.topLevelItemCount() > 0` as its "may cancel" flag. The new command has no tree, so it probably keys this on the document's screen count, and I should check that it does. When the dialog is rejected `AddScreen` returns null. `TargetScreen` and `TargetProgram` already handle that by rechecking `Screens().IsEmpty()`, and that stays the same.

The constructor's signature changes to take document, tree, left panel, add-screen command, project commands, command table, config and view. Its callers in the main window need updating, and the main window has to build the left panel, the add-screen command and the project commands first. The includes drop the card-model handler, the language handler, the monitor-setting dialog, `TMainFormRules` and `QDialog`. `TProjectTreeRules::ApplyChosenScreen` is no longer used here.

The tests should build a real left panel, add-screen command and project commands around the tree. They should pin down several behaviours. Add Monitor, with the dialog accepted, adds and selects a named screen. A rejected dialog adds nothing, except that the first screen cannot be refused. Adding a program to an empty project creates the screen first. An add switches the left panel to the tree when it shows pictures. Renaming a colony card's screen saves the project.